Writing a channel from the memory table does its own validation, alerting and sending. The detail editor has a separate path for the same job, and the main window keeps its own copy of the edited channel. The two paths can drift apart: a row's "Schreiben" may check, alert or re-seed the editor differently from applying the same channel in the detail editor. Table and detail editor should share one edited channel, so that writing a row behaves exactly like committing from the editor. The table tests should build on the same shared setup as the other editor tests.

Today `MemoryTableModel::writeRow` carries its own copy of the write sequence. It selects the row's slot and builds a `MemoryDraft` from the memory. It calls `validated()`, asks `alertIfUnsendable`, then calls `replaceMemory` and `writeSelected`, and finally `DraftReseeder::writeStarted`. It catches `RadioError` to set the alert text. Elsewhere, `ContentView` holds the draft as a plain optional. It re-seeds that draft on `selectedMemoryIDChanged` and also creates a `DraftReseeder`. So the rules for "store and send this channel" live in at least two places, and the draft has no single owner.

The fix is to give the draft one owner: an `EditorDraft` created by `ContentView` and handed to both `MemoryTablePanel` (through to `MemoryTableModel`) and `MemoryDetailEditor`. `writeRow` then sets the selection and calls `m_draft->commit(MemoryDraft(memory), true)`, so validation, the unsendable alert, storing and writing all happen where the detail editor's apply happens. I could keep the static `DraftReseeder` helper and just call it from both sides. But that leaves the validation and try/catch duplicated in the table model, and the window would still reseed its own copy. A shared object also lets `ContentView` drop `seedDraftFromSelection` and follow `draftChanged` instead.

Edge cases: `writeRow` now also returns early when `m_draft` is null, next to the existing row-range check. Setting the selected memory ID before the commit matters, since the draft probably reseeds on selection and must not throw away the channel being committed. I still need to check that `commit` with its second argument set really alerts and leaves memories untouched on bad input, as the old code did. The stale-index and model-switch cases in the table model stay as they were.

Other things have to change with it. `MemoryTablePanel` and `MemoryTableModel` take the draft in their constructors, and the panel's `model()` accessor goes. `ContentView` gains a `draft()` getter that forwards to the shared object. `setDraft` forwards too. `createEditorPanel` wires the palette and the show-advanced setting into the editor, and `createTableEditorPanel` disappears.

The table test currently builds everything by hand: in `init`, `TestSettings`, the German language default, `LinkTiming::setScale(0.1)` and an `AppModel`, and in the tests that need one, a `FakeRadio` wired up with `setSelectedPort` and `connect`. It also has a private `load` helper that applies a `MemoryBackup`. With a draft now required, I would rather move that into a shared editor fixture. The fixture exposes the app, the draft, a `load` and a `connectRadio` that keeps the fake radio reachable as `radio`. The test then keeps a raw `AppModel *` for the existing assertions, and `cleanup` resets the panel before the fixture.

Some tests move out of this file. `invalidRowWriteAlertsAndChangesNothing` checked the validation alert text after a table write. That logic now belongs to the draft's commit, so its cases fit better in the draft's own tests; the same goes for the window's `draftFollowsTheSelectedChannel`. What this file must still pin down is that a valid row write selects the row, starts a write, disables the button while busy, and lands in the fake radio's channel 2 with a payload starting with `145600000`, with no alert. The write button must also stay disabled without a connection.